Parts of the image-reading code, and of the tests and headers around it, no longer follow our formatting style. Many statements, error-throwing calls and conditions run past the column limit. Trailing comments use inconsistent spacing. Template declarations and switch cases are laid out differently from one file to the next. This makes reviews noisy and side-by-side reading awkward. The goal is to bring these files into line with the project's formatter settings. Behaviour, error messages and the "where" strings must stay exactly as they are.

Right now the TIFF and IMG header reading in ImageReader has several long lines. The throwFileError calls in readHeader, readTiffHeader, readTiffColormap and readTiffPixels pack the location string, the file name and the message onto one or two very wide lines. The magic-byte tests in readHeader are single long conditions. The planar-config default and the TIFFIsTiled check put the whole if and its body on one line. The trailing comment after the pixel-count computation is preceded by two spaces. None of this is wrong in behaviour, but it does not match the narrower width and comment spacing the formatter now expects.

The cause is drift between the code and the formatter settings. Some files were written, or last formatted, under looser rules than the ones now in force. Other places show the same pattern: the enum comments in the ImageFormat header, the setPixelCalibration one-liner, the imageFormatName switch with each case on one line, the include order in the reader tests, and templates split across two lines in the test helpers.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the worst offenders but leave the tree still not matching a formatter run, so the next person to touch these files would get the same unrelated churn in their change. A single mechanical pass keeps later diffs focused on real edits. The alternative, relaxing the limit back to fit the existing code, would leave the other files that already follow the new width inconsistent.

The main edge case is string content. Every error message and every "where" string must stay byte-for-byte identical. The tests compare getWhere and getWhat exactly, and one checks that the trace contains "[1] void ImageReader::read(...)". So I only want breaks between arguments and between operands of || and &&, never inside a literal. The formatter does not split string literals unless told to, but I will check that the long location strings, such as the one in readHeader, come out whole. Wrapped conditions must keep their parenthesisation. Those are the IMG '0000' magic check with its extension test and the II/MM TIFF magic checks. The comment "below 2^62" moves only in its spacing.

Other files need the same treatment in the same pass: the ImageFormat header and its name function, ImageHeader, and the reader and writer test sources. That includes the MagicBytes and TagsAndRoundTripPerDepth case tables and the expectError and expectWriteError helpers. Reordering includes in the reader test is harmless as long as TiffTestSupport.h and ProgressMonitor.h do not depend on each other's order. That probably holds, but I should confirm it by building.

No new test is needed, since nothing about behaviour changes. The existing reader and writer tests are what pin this down. They still have to pass unchanged in what they assert, especially the exact error texts, where strings and trace counts. It would also be worth confirming that running the formatter again over these files produces no further changes, so the tree stays stable.